The widget that paints the card table is called TableScreen and lives in table_screen.h. It is not a screen or page of its own. It is the canvas that a game page hosts and that table pieces draw into, and the name misleads anyone reading the UI code next to the real pages. Rename the class and its header to something that says it is a canvas. Every piece, the game page and every test should then refer to it by the new name, with no change in behaviour.

Today the table widget is the TableScreen class, declared in app/ui/table/table_screen.h. The game page hands it out through table(). Pieces such as SeatPiece, HandPiece, OpponentFanPiece and DealPiece take a TableScreen& in their constructors. DealPiece connects CardArtStore::changed to TableScreen::requestFrames. Tests build a TableScreen directly, either as a member or parented to a QWidget window, and step time by TableScreen::kFrameMs. The word "screen" suggests a page. This class is a drawing surface that other parts compose into, so I am renaming it to TableCanvas and the header to table_canvas.h.

The work is purely mechanical. I am not adding a typedef or a forwarding header under the old name. An alias would keep both names alive and leave readers unsure which one is meant, and no outside code needs the old spelling. In the frame-area tests, each include, member type, pointer type, `new` expression and kFrameMs reference gets the new name. The same goes for the fixture for the table in a window, and for the wrongFrames and emblem-fade loops.

Outside this file, the piece sources, the game page's table() accessor and the other UI test files need the same treatment. The fixture class TableScreenTest becomes TableCanvasTest, so that test names stay in line with the class. In opponent_fan_piece the include ordering changes because the new header sorts differently. The class's own header and source, and the build lists, still need a look so that the moved files are picked up. No behaviour changes, so no new test is needed. The existing frame-area, paint-count and in-window tests should pass unchanged and serve as the check that the rename lost nothing.